Converting a large recorded file to CSV is slower than it needs to be on a multi-core machine. The row text is already made on several threads, but the second pass reads and sorts every record on the caller's thread alone, so the other threads mostly wait for it. I want the second pass read in several parts at once on different threads. The CSV must be byte-for-byte the same as a single-threaded run, including rows thinned by the row rate. Memory must stay flat, progress and cancel must keep working, and a failed thread or allocation must fail the conversion, not the process.

Today the pipeline is fed by one reader. The caller calls `take` for every record and `row` when a row is due. The pipeline keeps each column's latest bytes and packs rows into batches. Each batch opens with every held column, so any of the `DefaultWorkers` threads (processors minus one, clamped to 1..4) can turn it into text. The text is then written in batch order by whichever thread gets to `writeInOrder`. The caller blocks in `handOver` once `limit_` batches are outstanding. Decoding scales, but record scanning stays serial, and that is probably what the conversion now spends its time on.

Simply adding decode workers would not help, so the reading itself has to be split. The converter can mark places between records where every byte before was raw, so a place is a plain file offset. Each stretch from such a place is scanned by its own `scan` call feeding a per-stretch source. Two things a stretch needs are only known once the stretch before it is fully read. The first is the column state at its start. The second is the row-rate position, the span of the last row before it. So I record what each stretch changed, its own held bytes and last span, and `start()` chains them into a carry. Batches a reader hands over before its stretch is started wait in `waiting` and go to `ready_` when the carry arrives. That keeps stretches read in parallel while text is made in order.

The rate needs care. A reader cannot know whether its first row at the rate shows, because `lastRowTime` comes from the stretch before. I let the reader mark that row, and decide when making text by comparing `total / 10 / rate_` with `lastSpanBefore`. The carried span is the larger of the previous carry and that stretch's own last span, when it had any record. A batch's text is made fresh from the stretch start plus the columns changed before the batch. The skip is allowed only when the same thread just made the previous batch of the same stretch. A stretch's last batch may not include changes after its last row, so continuity never crosses stretches.

Scheduling moves into one `work` loop shared by the caller and its helpers. In each pass a thread either writes the oldest stretch's next text, retires a finished stretch, reads the next stretch within a window of `2 * threads_ + 2`, or makes a ready batch. The caller takes stretch 0, so a run of one stretch reads on the caller's thread, and `threads` 1 does everything on the caller's thread. A reader whose stretch is the one being written must not run far ahead. In `handOver` it helps with the work queue until fewer than `2 * threads_ - 1` of its batches wait. While waiting, the caller wakes every 50 ms to call `tick`. A false return sets `stopped_` and fails the run. Failure to create threads, out-of-memory in a helper, and a failed write all go through `fail()`, and `run` still joins its helpers before returning.

`DefaultWorkers` becomes `DefaultThreads`, clamped to 1..5, because the caller now counts as a thread. The constructor takes `rate`, and the old `take`/`row`/`finish` interface leaves the pipeline. The batch encoding moves to a shared batch-format helper so the reader side can write it. The converter builds stretches in its first pass, supplies the scan, and collects the per-stretch errors and damage. The rate logic that lived in its loop now has to be reproduced in the reader, and that needs a careful look.

Tests should compare output across thread counts 1 to 5 and across stretch boundaries that fall mid-span at several rates. They should include a stretch with no records, a file of one stretch, columns longer than eight bytes carried across stretches, cancellation through `tick`, and a failing output file. Every one should match the single-threaded bytes.